When a period analysis window is opened from the main menu, the clerk expects to type a start year at once and have it land in 开始日期. We have no check today that the keyboard goes there: the year could end up in 结束日期, in some other control, or nowhere in the new window at all. I want a test on a real display that opens every period analysis window through the same dispatcher the menu uses. It should type a year straight away and confirm that only the start date takes it. The end date must stay as it was.

The dialog side already has a display-level check. In DialogFocus, typing straight after a dialog opens has to land in its first input. Windows that open inside the MDI workspace have no such check. The period analyses are the obvious case: each has dtpBegin and dtpEnd pickers, and a year typed into the wrong one quietly changes the other end of the period. Any fix to where focus goes when a frmAnalysis opens probably lives outside this file and still needs a look. Without a test it can regress unnoticed.

I want the test to open the windows the way the menu does. So I call shell::gfrmCommon()->ActiveForm with each member's name from reports::AnalysisMembers(), rather than constructing frmAnalysis myself. Constructing it directly would skip the activation path, and that path is exactly where focus can be lost. This needs a logged-in main window with a workspace, so I base a new WorkspaceFocus fixture on LoggedInWorkspace instead of AppTest. For the same reason the file needs the DTPickerProxy, frmAnalysis, frmCommon, QMdiArea and QMdiSubWindow includes.

Opening is asynchronous, so I poll with x::WaitUntil until m_main->Workspace()->activeSubWindow() holds a frmAnalysis and the application's focus widget is inside it. Then I settle and record dtpEnd->Value(), type "2025", and settle again. The test should pin down three things. First, focus is still inside dtpBegin's widget. Second, dtpBegin's value starts with "2025-12-12", meaning the year was taken into the begin date as a whole and its month and day stayed. Third, dtpEnd is unchanged. Comparing against the recorded end value, rather than a literal date, keeps that check independent of whatever "today" the fixture runs with.

Each iteration runs under SCOPED_TRACE with the member's caption, so a failure names the analysis. I delete the active subwindow at the end of each pass so the next member is the one that becomes active. Otherwise the wait could match a leftover window. If one member never takes focus, the ASSERT ends the loop there, which is acceptable because the trace says which member it was.